Today the engine gives every frame to the custom hook as an RGB bitmap. Even a hook that works directly on 8-bit planar YUV video pays for a conversion to RGB and a conversion back on each frame. The engine also offers no way to set how many codec and filter threads its tasks use. Users want the hook to be able to draw on a frame's own YUV planes when it opts in, and want a thread count they can set for the tasks they add.

Right now the engine's wiring of each task's custom hook fills hookInfo_ with the task index, the bitmap pointer, frame number, PTS, update and stopHook. It calls OnCustomHook under hookLock_ while the bitmap's canvas is locked, then copies Update and StopHook back out. The task side now has a separate planar callback, OnPlanarHook, and a HookPlanes switch. The transcode run calls the planar callback only for YUV420P/422P/444P and their J forms, and only when HookPlanes is set. Other frames keep going through the bitmap path. The task options also carry a ThreadCount that reaches the filter graphs.

My plan is to route the planar callback into the same OnCustomHook, not add a second engine-level event. THookInfo gets a Planes pointer. In planar calls Bitmap is null and there is no canvas to lock. In bitmap calls Planes is null, and the bitmap initializer passes nullptr explicitly. Update and StopHook flow back the same way in both paths. The engine's HookPlanes goes onto each task in StartNextTask, so it is read when a task starts. ThreadCount is copied into task->Opt in AddTask, with negative values clamped to 0. The header says a task's own "threads" option overrides it, which probably means the option parsing that runs later writes over this default. That still needs a check.

Tests should cover several points. With HookPlanes set and a yuv420p source, the hook gets non-null Planes and a null Bitmap. A format outside the list still arrives as a Bitmap. StopHook stops further calls in both paths. A negative ThreadCount ends up as 0 in the task options.